On the printed chart page, the information block (labels and values beside or below the chart) moves depending on how much of the drawing area the foot takes. It should be placed on the whole page instead. Below the chart on portrait pages, beside it on landscape ones. That way it sits in the same spot whatever the foot note is.

Today SpectrumPrinter::paintChartPage works out the block's start from `area`. On portrait that is a tenth across and half down plus half a line. On landscape it is eight tenths across and a title and a half down. Because `area` is what remains after the foot's share is taken, the block drifts when the foot changes. I want the same proportions measured on `page`. I'll pull the computation into a pure function in the scan code, taking page width, height, data font height and title font height and returning an origin. The printer then adds page.left() and page.top() to it. This keeps the geometry testable without a QPainter.

Font heights could come in negative, as font sizes sometimes are, so I take std::abs. For the data height that is abs(height)/2. For the title it is abs(height*3/2). A square page counts as landscape, since the portrait test is width < height.

The test should pin down A4 at 600 dpi in both orientations, plus a negative data height giving the same result as a positive one.